The source files in this module don't follow one brace and wrapping style. Function definitions put the opening brace on its own line, while control statements and structs keep it on the same line. Some long expressions run past the column limit and others are wrapped early. Include order is also not consistent. We want the formatting of these files made uniform under the project's formatter settings, so that future diffs show only real edits and not style churn. Behaviour must not change at all.

In this file, every free function puts its opening brace on a line of its own. That covers IsAbsolute, IsNumberedName, MakeAbsolute, KindOfFileName, ClassifyObjectPath and IsDrawingFamily. The if blocks inside the same functions already use attached braces, so the file mixes both styles. The ternary in MakeAbsolute that chooses between the path as given and platform::JoinPath with the working directory also sits on one overly long line. The other sources touched alongside this one have the same split, and one of them has an include order that doesn't match the formatter's sorting.

The simplest approach is to reformat mechanically, attaching function braces and wrapping at the configured column. Hand-editing only the worst lines would be less consistent. The alternative of moving every block's brace onto its own line would touch far more lines, and it goes against the attached style the bodies already use. The MakeAbsolute initializer gets broken after the equals sign, and its logic stays as it is: the IsAbsolute test, the kMaxObjectPath length check and the nullopt return are all unchanged. Elsewhere, comment alignment and the rewrapping of the long C_OPEN call shift in the same pass.

There are no edge cases to consider, because no token changes meaning. The only thing to confirm is that the build still compiles and the existing tests still pass. Anything new would be a formatter-check step to keep the style from drifting again, and the project's formatter configuration probably needs a look to make sure it encodes attached function braces.